The raw MIDI output calls in the virtual MIDI service, drainRawMidi and writeRawMidi, each repeat the same opening steps: look up the output handle, bring it up to the current time, and fail with -EBADFD for a handle that is not open or -ENODEV once its device has gone. Keeping two copies of these rules lets them drift apart, and then the simulated library would answer differently depending on the call. I want a single definition of these rules, with no change to what either call returns.

Right now drainRawMidi and writeRawMidi both call findRawMidiOutput, return -EBADFD on nullptr, call updateRawMidiOutput with the current monotonic time, and return -ENODEV if the output is marked unplugged. Only after that does each do its own work. Drain waits on the buffer and holds a unique_lock. Write holds a lock_guard and starts from -EAGAIN. The prelude is identical in both, and it carries the library's error contract, so it belongs in one place.

I'll add a private member, findWorkingRawMidiOutput(output, nowNs, error). It returns the updated open output, or nullptr with error set to the matching code. The order has to stay as it is: check existence first, then update to now, then test unplugged. The update is what can mark an output unplugged, so testing before the update would miss a device that went away since the last call. I considered returning the error code and passing the output through a pointer out-parameter instead. That reads worse at the call sites, where the nullptr check already exists. The helper does not lock anything: both callers already hold the mutex, and they take it in different ways, so locking stays in their hands. The declaration goes in the header next to findRawMidiOutput.

Behaviour should not change, so the existing tests should still pass as they are. A test worth keeping or adding checks that a write or drain on an unknown handle gives -EBADFD, and that after unplugging gives -ENODEV, including when the unplug only shows up through the time update. Separately, the test helper makeSysex is duplicated across fixtures, and I'm moving it into TestUtilities.